A token made only of blanks, such as no-break spaces, other Unicode blanks or invisible characters, is read as a number form of its own: the value is simply missing. The descriptor-file test still expects a refusal message for such a form when it stands as the second descriptor. It should instead expect the same silent failure that text produces.

The DescriptorFile test loops over every form in the shared number table and writes "12", then the form, into VKR_FILEIND_NAME. When a form does not read as a value, the test expects exit status 1. It expects an empty error only when the form reads as text. For every other form it expects the message that the file holds the token at value 2, followed by the refusal ending. The number table now gives blank-only tokens a reading of their own, Reads::blank. A blank is no value at all, so the descriptor file simply ends after 12. That should behave like text and fail without quoting anything.

I will widen the condition so that Reads::blank also expects an empty error. The status check and the unread suffix stay as they are. I will also extend the comment to say that a blank leaves the second descriptor missing. The test should pin down status 1 and no refusal message for every blank form. The other tests built on the same table get the matching treatment.